When files are added to the list, each one is probed in the main window's own process using the shared decoder. A malformed or hostile media file that crashes or hangs the probe takes the whole application down or freezes it, and the user loses the list and any running batch. Probing should happen outside the GUI process. The window should stay responsive while a file is probed. A file that crashes or hangs the probe should become an error row that says why, and the rest of the add should continue.

Right now AppendProbedRow calls FFDecoder.LoadFile on the GUI thread. It walks the streams until it finds the first video stream, reads the video info and the file duration, closes the file, and copies the width, height, frame rate and duration into row.Facts. If LoadFile fails, the row is marked rsError with an fkOpenInput failure that carries the decoder's LastErrMsg. All of this runs inside the main process, so a decoder crash ends the application and a stall freezes the window.

The probe worker already exists. Its Probe method sends the file to a worker process and calls an AWait callback on the main thread until the answer comes. I'll change it so it returns the facts together with a ready-made TFailure. That failure is fkOpenInput with the worker's message when the worker opens nothing, fkCrash when the worker dies or sends a reply that cannot be read, and fkHang when the watchdog fires. The form then doesn't have to tell these cases apart. It only checks probe.Facts.Opened, takes the Failure as it is, and copies the Facts over whole. The "no video stream leaves size and rate unset" behaviour now lives in the worker. For AWait I'll pass processEvents with WaitForMoreEvents so the window keeps serving its events during the probe instead of busy-spinning. I could have wrapped FFDecoder in a thread instead, but that would still not survive a crash.

The form needs a TProbeWorker member, built from Vextor and declared before FConverters so the initialisation order matches. FFDecoder stays, because the batch's output checks still use it. The test driver should expose the probe worker. Tests should cover three cases: a good file yields the same facts as before, an unreadable file gives an open-input error row, and a worker that crashes or is killed gives a crash or hang error row while the form stays alive. Re-entrancy from processEvents during the probe probably needs a look too.